The processor class keeps its run settings in a member called `settings`, without the trailing underscore that its other members use (`options_`, `shared_`, `fs_`, `failure_`). Code that reads `settings->inputFile()` beside `fs_` and `options_` looks like it is touching a local or a global rather than object state. The backup code in this file should name the settings member the same way the rest of the class does. Behaviour must stay exactly as it is.

Today `claimBackup`, `writeBackupCopy` and `writeBackup` reach the input path through `settings->inputFile()`. The member is set in the `Vimbo` constructor's initialiser list from `runSettings`. Every other member the class uses here carries a trailing underscore: `fs_`, `shared_`. The lone exception makes it hard to tell at a glance that these calls read processor state. The member is being renamed to `settings_`, and this file has to follow. It is a pure rename. The calls stay the same, and so do the backup name, the `sameFile` check, the scratch handling and the permission and attribute copying.

A plain rename is better than keeping an alias or adding an accessor like `inputFile()` on `Vimbo`. An alias would leave two names for one pointer. An accessor would widen the change past naming, and other call sites also read `outputFile()`, `makeBackup()` and `includePath()`. Since the old name stops existing, the compiler will flag any call site I miss in this file or elsewhere. That is the main safeguard.

Other call sites change the same way: scratch creation, `prepareRewrite`, `auditFile`, `wrappersOf`, `processFile`, `processFileAs` and `lookup`. The header declaring the member and the constructor initialiser need the same change. I still need to check whether anything outside the class, such as tests or friends, touches the member by its old name. No new test is needed. The existing backup tests, covering a backup that would replace its own input and a failed permission copy removing the scratch file, should pass unchanged and confirm nothing moved.